The benchmark programs each repeat the same setup by hand: a scratch temp folder, redirected Qt settings, a profile store, the log location, and manual teardown at the end. The copies have already drifted; one clears the log sink on exit and the others don't. Cleanup also only happens if main reaches its final return. I want one shared, consistent setup and cleanup for all benches.

Right now this backup bench's main makes a unique directory with mkdtemp under the system temp path. It points QSettings' user-scope native path at a config subfolder and installs a stack-local CQtProfileStore through SetProfileStore. It then calls SetLogEnvironment with a logs subfolder. At the end it unsets the profile store and calls remove_all on the folder. The load and UI benches carry near-identical copies, and only the UI one also calls SetLogSink({}). Any early exit skips all of this teardown.

I'll move the whole sequence into a RAII object, tkw::bench::BenchEnvironment, in bench/BenchEnvironment.h. Its constructor takes the folder prefix and exposes the path as folder. Its destructor handles the teardown, probably resetting the log sink as well so every bench behaves alike. Each main binds `work` as a reference to environment.folder, so later uses of work stay as they are. In the two GUI benches, environment is declared after QApplication and so is destroyed before it; I still need to confirm the destructor doesn't depend on Qt objects that are already gone. The benches also need the header added to their build target. A check worth making is that the temp folder is removed and the profile store is cleared once the object goes out of scope.